When a batch reads thousands of files, each line source allocates a fresh buffer of the full size, one per file on every thread. That churns the allocator for no reason. The wanted outcome is for consecutive sources on a thread to reuse one buffer, without memory staying at the longest line ever read.

Right now every LineSource constructor calls make_unique_for_overwrite for kBufferSize bytes, and the buffer dies with the source. In a batch that is one allocation and one free per file, repeated thousands of times per thread. I want to keep a single spare buffer per thread: a thread_local unique_ptr. A new source takes it if it is there and allocates only if it is not. A destructor gives the buffer back. A global pool would need locking, and a thread_local one does not. Holding only one spare keeps the memory bounded, and that is enough when sources on a thread are opened one after another.

Edge cases: grow() can replace the buffer with a larger one for a long line. I return it only when capacity_ still equals kBufferSize, so a grown buffer is freed and memory does not stay at the longest line. If a spare is already held, for example because two sources were alive at once, the second buffer is simply freed. I add the destructor and delete copying in the header. Move operations then need a look: a user-declared destructor stops them being generated implicitly, and a moved-from source would have a null buffer_ with capacity_ still at kBufferSize. That would hand a null buffer to the spare slot, and the next constructor would treat it as no spare and allocate. Tests should pin down three things: a second source on the same thread reuses the first one's buffer, a grown buffer is not kept, and reading is correct after reuse, since make_unique_for_overwrite already leaves a new buffer's contents unspecified.